Reading the download schedule from the BasePara table returns false in three cases: no database, no row, or a query error. Callers cannot tell these apart, so a broken database looks the same as "no schedule set". The settings dialog and the auto-download scheduler should report a read failure instead of quietly doing nothing.

Today ReadSchedule fills an out-parameter and returns bool. It returns false when the DM isn't open, and false when Rows is empty. A failed query sets m_error but then comes out as the same false as a missing row. So FormShow in the auto-download dialog simply returns, and ScheduleAutoDownload treats the failure as "nothing scheduled". I'll have it return TLookup<TDownloadSchedule> from UnitDM.h, which is probably the same type the other lookups already use: StaffCount and the FingerClient lookups ClientNumberOfSerial and RecStatusOfSerial. The result has an optional Value and an Error, with Found and Failed.

A closed database records LastErrorText as the error, and a query failure records found.Error(). A missing row is neither found nor failed. With this, the dialog warns with MsgDatabaseError, and the scheduler writes a log line and still schedules nothing. Tests should check three cases. An empty table is not found and not failed. A renamed table gives an error containing "no such table". A closed DM counts as failed.